The test helper that drives mouse input into a component can only produce single left-button clicks, always counted as the first click. Tests need right-clicks and real double-clicks, delivered the way the desktop delivers them, so they can cover context menus and double-click behaviour.

Right now press, drag and release each hard-code juce::ModifierKeys::leftButtonModifier. eventAt always passes 1 as the click count. A component that checks isPopupMenu() or getNumberOfClicks(), or that overrides mouseDoubleClick, can't be exercised. I'll give press and click a button argument that defaults to left, so existing calls still compile and behave the same. press records the chosen modifier in a member, and drag and release reuse it, because a drag or release must carry the button that started it. A separate drag or release argument could disagree with the press.

For the double-click I copy the desktop's sequence: a normal click, then a second click with clickCount set to 2, then mouseDoubleClick. Afterwards clickCount goes back to 1 so later presses aren't counted as repeats. Tests should check that a right-click reaches mouseDown as a popup-menu event, and that the second press of a double-click reports two clicks.